Today the sensor reader can only reach the platform's own serial ports 1..3. A DS1621 wired through a USB serial adapter, such as a Com2 that sits on /dev/ttyUSB0, cannot be used. Each port should be pointable at any chosen device, with unlisted ports still using the platform default. The port choices' tool tips should say what each port reads, so a user can see which device is in use.

Right now `serialPortFactory()` takes no arguments. It builds a `SerialPortLines` from the port number alone and wraps it in a `LineChangeFilter`, so the device name always comes from the platform mapping. I want the factory to take a map from port number to device name. A port that is absent or maps to an empty string falls back to `SerialPortLines::deviceNameFor`. I'll put that lookup in one function, `portDevice`, because the factory and the tool-tip text both need the same answer. To make the mapping testable without real hardware, the factory also takes an optional maker callback. It defaults to constructing `SerialPortLines` with the device. The `LineChangeFilter` wrap stays outside the maker, so every real port still skips unchanged writes whatever device it uses. `parseSimulatedSensorArg` is going out of this header, and command-line handling probably needs a look where it's used.

`SerialPortLines` needs a constructor that takes a device. A missing device must fail on `open()` with `PortError` and leave the port closed, not crash. Tests should pin down these points. The maker receives the chosen device for port 2 and the platform defaults for 1 and 3. Every port comes back wrapped in `LineChangeFilter`. The descriptions list the devices, or say "a simulated DS1621" for all three ports when simulated. A nonexistent device throws on open, and a form using it reports that the port can't be read.